The app's startup file includes some of its own headers by bare name, such as "appcontrol.h", "crashguard.h" and "secrets.h", and others with a directory prefix, such as "app/logcategories.h". This mix is confusing and relies on the file's own directory being on the include path. All project headers here should be included with their directory prefix so the file is consistent.

The startup file already includes "app/logcategories.h", "host/processend.h" and "qt/qmlmodules.h" by directory. Yet appcontrol.h, browserguardinterceptor.h, crashguard.h, displaylossguard.h, logfile.h and secrets.h are included by bare name. Those bare names probably resolve only because the compiler searches the including file's own directory. If headers move, or two directories ever hold a header of the same name, that lookup becomes fragile or ambiguous. The fix is to prefix each of them with "app/", which matches the existing "app/logcategories.h" style. Dropping the prefix from the others would be the opposite choice, and it would lose that clarity.

This only works if the project's include root contains the app directory. Since "app/logcategories.h" already compiles, it likely does. Other files in app/ may use the same bare-name style and probably need the same treatment, but that still needs checking. No behaviour changes, so the test is simply that the build succeeds.